Every settings page that offers a choice of options builds its own drop-down, marks the recommended entry by hand, and adds the green "* Recommended" note itself. The result varies from page to page and the code is repeated everywhere. An option should be able to produce its own standard drop-down and grid row, and every page of choices should end with the same recommended note.

Today the option class in this header holds a list of labels and an index, with set_index refusing values it does not accept and get_index reading the index back. It knows nothing about the GUI. So each page probably copies the same steps: fill a wxChoice, append " *" to the first label, put a label and the choice into a two-column grid, and add the note at the bottom. I want three members for this: MakeChoice, which builds the drop-down with item 0 selected and leaves selecting the index to the caller; AddAutoFlex, which adds the name cell, vertically centred, and the expanding drop-down cell, with an optional out pointer; and a static AddAutoMsg, which wraps a sizer in a vertical box together with the note.

The header should stay free of wx includes, so I only forward-declare the wx classes and put the bodies in option_controls.cpp in the GUI library. Code that includes the header without linking GUI code still builds. AddAutoFlex has to accept a null out_choice. The calling pages then need converting one by one. A test should confirm that only the first label gets the " *" mark and that item 0 starts selected whatever the current index is.